Tearing down the GTK application is fragile. When the destructor destroys each window, the window's close callback can still run against an application that is half taken apart. Also, the main-thread id is written when the application is built but read from other threads without synchronization. Shutdown should be orderly, and that id should be race-free.

Today `~AplicacionGtk` clears `*vivo_`, then for each window calls `g_signal_handlers_disconnect_by_data(v->ventana, v.get())` before `gtk_widget_destroy`. The idea is that `ventana_cerrada` never runs during teardown. But disconnect-by-data only drops handlers whose user data is exactly that `VentanaGtk*`. Any handler connected with other data, or on a child such as the web view, probably still fires. If one of them reaches `ventana_cerrada`, it calls `puente_->olvidar_oyentes` and nulls fields while the destructor is iterating `ventanas_`. Hunting down every connection is brittle. So instead I add a `cerrando_` member, set it at the top of the destructor, and have `ventana_cerrada` return at once when it is set. That makes the blanket disconnect unnecessary, and GTK can emit destroy normally. I still need to check that other callbacks reached during destruction don't need the same guard.

Separately, `hilo_principal` is set once at build time and compared from arbitrary threads. A plain `std::thread::id` there is a data race, so I make it `std::atomic<std::thread::id>`. A test should destroy an application with open windows and check that no listener-forgetting or field writes happen afterwards.